Test scripts have no way to check that vantor1 has actually consumed what the host sent it over the read pipe. A script can send frames and look for output, but it cannot tell that bytes were left unread in the ring. We want a script step, "expect drained", that passes once the program has taken everything from the newest read pipe and fails otherwise, naming how many bytes are left. Two timing weaknesses also need fixing. A fixed wait should stop early once the program has ended. Any "expect nothing" that follows the program's exit should see every message the program wrote before it ended.

The Runner dispatches each parsed command to a method, and Op gains a new value for this check. The parser also has to accept "drained" after "expect" and list it in its error hint. The program gives the host no signal when it reads, so there is nothing to wait on. I poll instead, the same way Send does while it waits for room in the ring. The Runner asks HostSide how many bytes are still waiting, which HostPipe works out by locking the ring and checking its indexes. I sleep through session_.WaitUntil in steps of at most 5 ms, up to the usual Deadline(). A count of zero passes. A count of -1 means the indexes cannot be read, which is a failure of its own. If the deadline passes or the program has ended with bytes still waiting, I fail and report how many bytes are left. If no read pipe has been announced, HostSide has nothing to look at, so I stop with code 2 and tell the user to announce read first.

WaitFor currently loops until its deadline even after the program is gone. Nothing can happen after that, so I also end the loop once Ended() is true. The exit wait has a related problem. It can notice the end before it has taken the last messages, and a following "expect nothing" would then miss output the program did write. Calling session_.Look() once before Checked() closes that gap.

Tests should cover these cases: the step passes once the program has read everything; it reports the exact count when bytes are left and the program exits or the deadline passes; it stops before any read pipe is announced; it fails on damaged indexes; and output written just before exit is still seen.